Appends to recorder and parameter files should never leave a half-written line behind, even on a full disk. A writer should be able to open a file only if it already exists, and keep writing to that same file even if its name is later replaced. When a name is refused, the message should say what stands there.

Today `FileHandle::Open` knows only `CreateNew` and `Append`, and both create the file. So a caller that expects an existing file cannot make the open fail when the name is missing. The regular-file check in the source is a plain bool (`IsRegularFile`), so a refusal cannot say whether it found a folder, a FIFO or a device. The all-or-nothing append lives inline in `AppendToFile`: take the size, write, truncate back on failure. A writer that holds one handle open cannot reuse that. I am adding a third mode, `Existing`, which opens with append only and no create flag. `Open` gets an optional `file_type*` that is filled from a typed `TypeOf`. Because it defaults to nullptr, current callers are untouched.

I am moving the cut-back logic into `AppendWhole` so `AppendToFile` and the held-open recorder file share it. `IsFileAt` compares device and inode on POSIX. On Windows the helper simply returns false, so that case probably needs care wherever the result is checked. Tests should pin down these cases: `Existing` fails on a missing name, `refused` reports a FIFO or folder, a failed append keeps the old size, and `IsFileAt` turns false after the name is replaced.